The time base control currently has no effect on the detector traces: each screen column always stands for the same short stretch of time, and a fixed number of fine samples is taken. I want the detector product, its noise and the envelope detector to follow the chosen time base, so that a slower base shows more time across the screen. The frequency-error drift and the channel noise must stay correct over that longer span. Slow bases mean far more samples, so drawing has to stay responsive. The table export should agree with what is drawn.

Today TrazarDetector builds a lambda that takes x and treats it both as the column and as the time. It computes the phase with phase.at(x) and passes x to detectorProduct, or to reinsertedCarrier and receivedSignal when there is noise. It feeds that lambda to sample(kFineStep, ...), and it takes noise values in order with a running counter n++. channelNoise asks for exactly kFineSampleCount noise values. Nothing reads the Base parameter, so the screen is fixed at 2.5 µs per column, as the header comment says.

I will sweep fine samples over the span of the time base instead. A FineSweep built from timeBase_ and commonPeriodSamples(tones_) gives, for each sample, its index t.n, its absolute time t.x and its time t.within inside the common period of the tones. The column comes from timeBase_.columnOf(t.x). The still signals depend only on t.within, so a sample that fine.repeats reports as repeating can copy the one a period earlier. At slow bases that is what keeps the cost bounded. The phase still has to use the absolute t.x, because with df nonzero the phase keeps moving across the screen.

That sets the edge cases. The whole product may only be copied when there is no noise and df is exactly zero. With noise, only the received signal repeats, so I keep it in its own vector, copy it once it repeats, and add the fresh noise->screen[t.n]. Indexing the noise by t.n, not by a counter, keeps it lined up with the samples whether or not a value was copied. The noise buffer now holds the larger of the sweep count and kToneSamples. At a fast base the sweep can be shorter than a tone period, and the envelope detector still needs noise for a whole tone period.

For the same reason TrazarDetectorEnvolvente has to extend its transmitted vector to a full tone period with transmitterOutput before it runs detectEnvelope. That function needs V and the sidebands, so I read them there. The same change is needed elsewhere: sampleAll and addEnvelope in the table export, readStill so that timeBase_ is read with the tones, and stillKey so that Base invalidates the cached still picture. Dense columns probably need peak drawing, so that many samples per column draw quickly.

Tests should cover these points. At a slow base, a copied product must equal a direct computation when df is zero and there is no noise. With df nonzero, each sample must use its own phase. With noise, sample n must use noise value n even after the received signal starts repeating. The noise count must be at least kToneSamples. Exported columns must match timeBase_.columnOf. Changing Base must redraw the still part.